Selecting "all" on a large drawing costs more than it should. Even when "all" is the only word in the selection, every model-space entity is hashed into a duplicate-tracking set before being kept. Duplicates cannot arise in that case. A plain "all" should take the model-space entities straight, each once, and skip the dedup work. Mixed selections should still list every entity only once.

Today ParseSelection seeds the `taken` set from whatever is already in `ids` up front. Then each "all" runs every ModelSpaceIds entry through `add`, which inserts into the set and pushes back. On a huge drawing with nothing selected yet, that means one hash insert per entity, and the set that results guards against repeats that can't happen. The ids of a single block are already distinct, so when `ids` is empty and nothing has been tracked, assigning ModelSpaceIds(db) directly is correct and much cheaper.

I plan to build the set lazily. A `tracked` flag and a `track` lambda fill `taken` from the current `ids`, reserving first, the first time `add` runs. That way a second word arriving after a bare "all" (a repeated "all" or an entity word, probably through `add`) still sees the earlier ids and dedups against them. The fast path needs both conditions: if `ids` arrives non-empty from the caller, or anything has already gone through `add`, the old path applies. Tests should cover "all" alone giving each model-space entity once, "all all" giving no duplicates, and "all" followed by a named entity, and the reverse order, producing no repeats.